Whole-file reading and writing is scattered: the compile module has its own helpers, and project loading has a separate UTF-8 reader. The TTF export should use the program's single shared file I/O layer, so every native reader and writer behaves the same way.

Right now `export_ttf` compiles the font and then writes the bytes to the chosen target with `compile::write_whole_file`, pulled in from the compile module's `whole_file.hpp`. That helper lives in the wrong place. There is now a shared `io` whole-file header with `read_file`, `read_file_bytes` and `write_file`, and it is meant to serve every native reader and writer in the program. So the export should call `io::write_file` and include `zarvel/io/whole_file.hpp` in place of the compile one.

The error handling stays as it is. `write_file` still returns a `std::error_code` that is empty on success, so `os_error_text(error)` keeps working without changes. Its contract also counts a late write error reported on close, which helps catch a truncated export.

Other places have to move too. The sidecar compile, the benchmarks and `load_font_info` all need to switch to the io layer. The compile header needs its own `FontBytes` alias once it stops including the old file.

A test should pin down two things: export writes exactly the compiled bytes, and a write into a missing folder comes back as an Err carrying the OS text.